FindTextLines misbehaves when the caller's list already holds an entry reaching the 32-bit ends (INT32_MIN to INT32_MAX). Its size arithmetic can overflow. Such an entry should give the same lines as one lying just past the image edges on every side.

FindTextLines takes the caller's TBlobList as it stands and weighs the bands it finds against the entries already there. It probably works out heights, overlaps and the shrink to the ink's box in plain 32-bit arithmetic. Bottom − Top + 1 for an entry spanning the whole plane then overflows, so the joining test and the clipping give nonsense. The neighbouring routines (ruled lines, element removal, border cleaning, punch holes, target search) face the same extremes. The rect helpers' tests point to a 64-bit rectangle with Grown, ClippedTo and a checked Narrow, so I would rather route these sums through that than clamp each expression by hand. The clipped result always fits back into 32 bits.

Such an entry is as tall as any beyond the image, so no band should join it. It should still shrink to the ink's box inside the image. The test fills a 100×60 page from (5,10) to (90,45) and runs FindTextLines(L, 0, 6, 24) twice: once with the extreme entry and once with {-5, -500, 104, 600}. It then requires the two resulting rect lists to be equal. This checks the behaviour without hard-coding the output.